Keyboard shortcuts in the main window do not behave like real application commands. They belong to the window itself, so the application does not know them. Ctrl+Q ends things by destroying the window, when it should close the window in an orderly way so the window leaves the application and the application can then end. While a list is loading, many controls are greyed out one by one, and pointer input can still reach the panes. Commands should be proper window actions that the application knows by key. While a list waits, everything except the 読込中止 (cancel loading) button should ignore the mouse. Focus movement among controls should also be manageable from one place.

Today MainWindow keeps a Gtk::ShortcutController in shortcuts_. Each of its shortcuts activates an action in the "win" group, and that action runs the handler of the matching button. The window owns the keys and the application does not know them, so a test can only check that the window got destroyed. While a list waits, held_ records pairs of a widget and its earlier sensitivity, and those widgets are made insensitive. That means every control is switched off and restored one at a time, and it does nothing about pointer input that reaches the panes.

I want the commands to live in a Gio::SimpleActionGroup, stored in actions_ and inserted as "win". The keys should become the application's accelerators. CreateActions builds the group and BuildShortcuts turns into setting up accelerators. EndAction probably names the action bound to ending, so the Ctrl+Q path is chosen in one place. With that in place, held_ only needs to hold the SimpleActions that a waiting list disabled, and enable them again afterwards. Pointer blocking moves into input_shield_, a Gtk::Box laid over the whole window but leaving out 読込中止. I prefer this to keeping the per-widget sensitivity list, because the list would need to grow with every new control and still would not stop clicks reaching the panes. I am adding FocusChain, owned by focus_chain_ and exposed through focus_chain(), and DescribeControls to give each control a description. I still need to check that the shield's geometry tracks resizes and leaves the cancel button reachable.

There are edge cases. Accelerators only work once the window belongs to a Gtk::Application, so the tests have to register a NON_UNIQUE application and add the window to it. Ending must close the window rather than destroy it. The key test should pin down that Ctrl+Q still writes mirune.ini with mode 0600 and the expected contents. It should also check that afterwards the window is not visible and the application's window list is empty.